After the distribution vectors are released, whether by freeing them or by clearing the whole distribution result, the grid length and the recorded allocation size keep their old values. Any loop over the grid, such as peak finding, transforms or integration, can then read freed memory. Releasing should leave a state that says "no distribution", and callers need a way to check whether a usable distribution exists.

At present `freeDistributionVectors` and `clearDistributionResults` free `pDistAxisS`, `pDistAxisM`, `pDistValues`, `pDistValues2` and the prior vectors with the bounds in `nDistVectorsAllocated`. Neither function touches `nResolution` or `nDistVectorsAllocated`. Code that loops 1..nResolution over the grid therefore still sees a full grid after the storage is gone. I'll reset `nResolution` to 0 as soon as the one-dimensional vectors are freed, and `nDistVectorsAllocated` to 0 after the last vector that depends on it (the prior vectors) is freed. Zeroing earlier would break the remaining free calls' bounds.

Some code changes `nResolution` on its own. The equilibrium solver uses it for the scans' amplitudes, so afterwards it has to restore the grid length. I'll expose `allocatedDistributionPoints()` for that. I'll also add `haveDistributionVectors()`, which checks that the length is between 1 and the allocation and that all four one-dimensional pointers exist. The transforms can use it to return 0 when there is no distribution. Tests should pin down that both release paths leave `nResolution` and the allocation at 0, and that the check is false afterwards.